Some tables are meant to hold each item only once: a product's category assignment, its in-stock row, and its A-list marker. The schema now gives these tables unique keys, so the plain inserts in this file fail with a duplicate-key error when the row already exists, for example after another session has added it. These inserts should succeed and leave an existing row as it is, with its place and id.

At present insertLaptopCategory, insertMarkerA and insertInStock each build a bare "INSERT INTO … VALUES (NULL, …);". Until now a repeat insert only added a doubled row. With unique keys on the product/category pair, the in-stock product and the a_betu product, a repeat insert becomes an error, and the whole step fails on it. I want the insert to turn into a no-op when the row is there. One option is INSERT IGNORE, but that also hides other errors, such as strict-mode value problems, which I still want to see. Another is the NOT EXISTS subselect the marker code in another file used. That still has a race between sessions and leaves the key to reject the loser. "ON DUPLICATE KEY UPDATE col=col" on the table's own auto-increment id is probably the better fit: the key decides, and the existing row keeps its id and order.

The same tail has to go on the matching statements elsewhere, namely the assignment inserts, the batched row kinds for in-stock and markers, and the b_betu marker, so that every writer agrees. Tests that compare query text need their expected strings updated. A test should pin down that inserting the same row twice leaves exactly one row and does not raise an error.